The XML fuzz tests cover raw documents and arbitrary text. They never follow a parsed document into the code that consumes it. A Tavrel calendar read from a damaged or truncated file can have missing tags, garbled dates and times, broken numbers or a cut-off structure. Nothing checks that loading such a calendar and serializing it again ends cleanly, without a crash or a hang. I want fuzz coverage of damaged calendar documents that holds the calendar loader to the same standard as the parser: each damaged input either loads or fails cleanly, within the suite's usual time budget.

The fuzz file builds documents and mutates them, feeds arbitrary text to both readers, and compares trees, all under a TimeBudget deadline. None of it goes past CXmlDocument into a real consumer. CTavrelRemoteCalendar::Load walks a parsed document and pulls out names, per-month backgrounds, events with dates and times, and a checksum. That walk is probably where malformed input turns into out-of-range indexes or bad conversions. A test that only parses gives no protection there.

I'll add one test to the same file rather than start a new suite. That lets it reuse TimeBudget and the fixed-seed mt19937 pattern, and keeps every damage-tolerance check in one place. The seed document has to be realistic, or the mutations never reach the deeper branches. It gets a Name, Copyright and Version, all twelve BGnn background blocks with their image, fade, title and day-bar entries, and twenty events with Date, StartTime, EndTime and Icon, then a CheckSum. Each round damages the copy at one to eight random positions. A change either swaps a character for one from a noise set of angle brackets, slashes, digits, colons, signs, whitespace, dots, percent, backslash and a few letters, or erases up to five characters. Those characters are the ones that break tags, dates and numbers. The result is parsed, loaded and serialized again. Serializing matters because a partly filled calendar might load and then trip over its own state on the way out.

Load takes a path, and I give it "\My Documents\Sports.xml". The calendar probably resolves related files such as backgrounds and icons through CCachedFile, so the test needs a TempDevice and a RecordingHost from the remote test support to keep any of that off the real host. I'm also making CCachedFile treat a "file:" address as a device path. Today, a "FILE:" scheme falls through to the cache-download branch. Now the rest after the colon becomes both the local file and the source. The cached-file test should pin that down: the local file comes back as the bare device path, and no URL is requested.

The test asserts nothing about whether a given calendar loads, only that every round finishes. It caps at 3,000 rounds or the deadline and expects more than 100 rounds to complete, so a hang or a badly slow path shows up as a failure rather than passing quietly. I'll also untangle the long duration expression in the clock test while I'm in the test files.